When a station position is started again on another computer, for example a spare machine after the first one fails, its log window opens empty. The station's stream still holds every contact that position logged, but nothing brings them back. The operator loses the position's log, and with it the sent serial. Once the stream has delivered this position's own contacts, the window should notice which of them the log lacks and offer, once, to put them back. They should go in the order they were logged, and the sent number and recovery file should follow as after opening a log.

Today StationSession hands the log's contact lines to the link at start, using an inline loop in handLoggedContacts that walks the text line by line and keeps lines containing reportField. In takeContact, a contact from this position only raises ownNumberSeen_ and is dropped. The comment gives the reason: this position's own contacts are in its log already. That holds on the original computer but fails on a fresh one, so the stream's copy is the only surviving record and it gets ignored.

I first need to know when "the stream has delivered this position's contacts" is true. ownNumberSeen_ alone can't say it, because it never knows the target. The link emits ownContactsStored with a count, so I keep the first value in an optional ownStored_. From both that signal and takeContact I call one check, offerRestoreOnceDelivered. It does nothing until ownNumberSeen_ reaches *ownStored_, and it runs only once, guarded by restoreDone_. Until then I collect own lines in a QMap by number, so they come out in logged order whatever order they arrive in. After the check I drop the map with std::exchange rather than keep growing it.

The next question is whether the log already has them. Comparing line text exactly would misfire when the operator has edited a line, because every edit would look like a missing contact. So the rule is by count. If the log has at least as many contact lines as the stream holds for this position, it is treated as this position's own log and nothing is asked. Only when it has fewer do I pick the stored lines whose text isn't in the log, using a QSet of QStringView over the log's lines. I reuse the line-splitting by pulling it out into contactLinesOf, which handLoggedContacts then also calls. Stored lines are checked the same way foreign ones are: no longer than longestStationLine, containing reportField, and free of carriage returns and newlines, so nothing odd gets pasted into the log. If the filter leaves nothing, I still call the form; offerStationContacts returns early on an empty list.

The form side needs offerStationContacts. It asks through the message service, and on Yes it prepends the lines, restores the sent number from the last contact line, and tells recovery about the change, either a grown log or a replaced one. The header gains restoreChecked() so tests can wait on it, and its doc comments need updating.

The tests should cover three things. On the spare computer, answering No leaves the log empty, shows exactly one message, and still lets the next contact take number 2. Answering Yes brings back the log and sent number exactly as the first window left them, including when another position's contacts are interleaved in the stream, and writes them to the recovery file. A window whose log already holds them is not asked at all.